When a user presses F1 on the "Delete Rows" question, help opens at the top of the view's page instead of at the part that explains the delete question. Pressing F1 on that box should land on the right section, so users find the explanation they need directly.

Right now confirmDelete builds the "Choose Yes to delete…" text with the named records under it, then calls prompter().message with only text, title, icon, buttons and parent. The message call can already take a help place (it takes a std::nullopt slot and then an anchor). The record-changed question already goes through it that way, so F1 there opens the right spot. The delete question passes no anchor, so F1 falls back to the view's page. The failure display and the PDF name refusal are getting the same treatment now.

I'll give confirmDelete an optional helpAnchor parameter that defaults to empty, so existing callers keep compiling and behave as they do now. I'll forward it to message after std::nullopt for the answer slot. The views that care, such as Data Files - Jobs, then pass their own anchor, and that call site still needs a look. The test should press F1 on the Delete Rows box and check two things. The window title must be "Delete Rows", and the opened URL must equal the book's anchorUrl for the delete section. The box should then be answered No so nothing gets deleted.